The kill-at-start tests cover a kill at each step of starting an agent from an inbox message, but they always assume agents.json has already saved the step reached. In practice those saves can lag. A kill can then leave the file as it was before the message arrived, even though a Codex thread or a Claude process already exists. We need coverage showing that the relaunch, finding the message in the inbox again, still asks it once or holds it with its notice, for both Codex and Claude.

Today each KillCase names an agent kind, the step at which the kill lands, and an optional flag for a first turn/start request that is lost. The test body uses the real engine, sets listening going, adds the inbox item, runs until the step is reached, and kills. The engine queue can already be held for the starting step, but nothing holds back agents.json's saves. So every case tests a kill where the persisted state matches the step reached, and the gap case, where the thread or launch exists but the file still shows neither waiting nor seen nor starting, never runs.

I want a second boolean on KillCase, defaulting to false so the existing aggregate initialisations stay valid. When it is set, the test holds the agents queue right after listenNow and before the item is added. That way the save for the new message never lands, and the kill sees the file as it was before the message. Holding it earlier would not fit, because the listening setup might itself need to save. I am adding it as a field rather than as a new Step, because the step reached (made) is the same. Only what is on disk differs, and the flag combines cleanly with the After cases already parametrised.

The new cases are CodexThreadMadeUnsaved and ClaudeLaunchedUnsaved, both at Step::made with the lost-request flag false. A helper named holdAgentsQueue probably still has to exist, or be added beside holdEngineQueue. The existing assertion, that each message is asked once or held with its notice, should pin down that the relaunch, finding the item again, neither asks twice nor drops it, even though an orphaned thread or process exists.